The schedule (Gantt) screen has Add Task and PDF buttons but no way to print. From what this view wires up itself, the PDF button probably does nothing yet. Users should be able to print the schedule, or save it as a PDF, straight from this screen. Both should produce the same schedule document. The print job's title should carry the current project's name and follow it when the project is renamed. A long plan takes noticeable time to lay out, so the app should show it is busy while a PDF is made.

Today GanttView builds a button row with add_ and pdf_ (TnChromeButton) and hands it to ScreenTitle. Only add_ gets a click handler. refresh() already tracks shownName_ and emits projectRenamed, whose comment says it exists for the print job's title, but no print job uses it yet. I plan to add a PrintButton next to the PDF button. It gets a job title from ScheduleOut::jobTitle and a lambda that returns a PrintSource built from ScheduleOut::scheduleHTML. The lambda captures projectId_ by value and builds the HTML only when the user actually prints, so it always reflects the current data. Producing the document through the same HTML for both outputs keeps print and PDF identical.

The title is the awkward part. When the button is built, the project name is not known yet, so I pass jobTitle(QString()) at first. Then, in the branch of refresh() that already handles a first or changed name, I call print_->setTitle(jobTitle(name)). For PDF I wire pdf_ to PDFOut::saveHTML with the same HTML and title. I wrap that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, because layout of a long plan can take seconds. The restore has to follow the call on every path, and I still need to check how saveHTML behaves if it shows a save dialog.

Elsewhere, the header needs a forward declaration for PrintButton, the print_ member and a printButton() accessor for tests. The schedule module also needs its own screen factory registered, so the screen that owns this view is the one that gets built. Tests should pin down three things: the print button exists, its title changes after a rename, and its source HTML matches scheduleHTML for the project.